Port forwarding is configured per membership but does nothing today: applying forwards only closes whatever listeners were there and reports success. A branch member should be able to reach each configured server port through a listener on its own loopback address. A server member should accept those connections on the private network and pass them to the service on its own 127.0.0.1. Each port that cannot be opened should be reported, and the status should list the working forwards. Without this, the Ports setting has no effect and users cannot reach services across the private network.

Right now `Engine::applyForwards` calls `closeListeners(r)` and returns an empty result, ignoring the context and the membership. `closeListeners` clears `r.status.Forwards` and closes the old listeners, so nothing is ever opened. The runner already has a place for listeners and for forward status. What is missing is everything behind them: listening on the host, listening on the overlay node, dialling in both directions, and copying bytes between the two ends.

I am mapping the roles this way. For a branch with a `ServerAddress`, each valid port (1 to 65535) gets a host listener on `loopbackAddress(m.Slot)`. The local port is p + 10000 when p < 55535 and p otherwise, which keeps it clear of a local service on the same number. Each accepted connection dials `node->dial(ServerAddress, port)`. For a server, the listener is `node->listen(port)`, and each connection dials 127.0.0.1 on the same port. If one port fails, the others should still work, so I collect per-port problems and return them joined with "; ". The status gets `Forward` entries with readable endpoints. `hostPort` puts brackets around IPv6 hosts. If `r.srv` is null, the result is "not online".

For copying I use a blocking thread per direction with a large buffer, and I shut down the sending side of the destination when the source ends, so half-close is preserved. Converting everything to async chains would be more code, and the expected connection counts are small. Blocking calls do have two problems, though. An accept has to be wakeable by `close()` from another thread, and a connect has to be cancellable by the context. So the acceptor and the connect go through a single, never-destroyed I/O thread. `accept` posts `async_accept` there and waits on a promise. `close` posts the close and waits for it, with a `closed_` flag so that an accept posted afterwards fails at once. `dialHost` registers `ctx.onDone` to close the socket if the connect has not finished yet, then switches the socket back to blocking. Overlay sockets are adopted into a socket on the same io_context; a failed assign closes the native handle.

Node lifetime is the subtle part. The connection threads are detached, and a dial can still be using the node when the runner ends and the node is closed. A per-runner gate fixes this. Each connection enters the gate before dialling and leaves after. When `closeListeners` runs and the runner's context is done, the gate is retired: new entries are refused and the call waits for the dials in progress. Those dials end promptly because they share the ended context. The gate is keyed by runner id and node pointer, so a new node gets a new gate. Copying happens after leaving the gate, because an established connection no longer needs the node to stay open.

Dials need a bound so that a stuck target cannot hold a thread forever. I am adding `forwardDialTimeout` to `EngineOptions`, defaulting to 20 seconds, applied with `withTimeout` using the engine's clock. A failed dial is logged as "forward to <address>: <error>". Nodelay is set on both legs, and it is probably harmless if an adopted non-TCP socket refuses it. `reuse_address` is only set where `TV_LISTEN_REUSE_ADDRESS` is defined.

Tests should pin down several things: a round trip in both directions, half-close propagation, `close()` waking a blocked `accept`, `dialHost` failing with the context's error when cancelled, the timeout firing with a fake clock, and `retire` blocking until `leave` and refusing later entries. They should also check the branch port offset at the 55535 boundary and the joined problem text when a port is already in use.